The application test suites reach into the platform library's private source and test folders through relative paths like "../../platform/src/event_local.h". Each test also picks a window style through a constant of its own, and one benchmark passes a raw hex value. This couples app tests to the platform's internal layout and repeats the same test plumbing in many places. Tests should use a public testing interface and shared test-support headers, and refer to window styles and keys by name.

Right now this fixture includes event_local.h from the platform's private src folder only to get event_test_reset. It includes temp_start_dir.h from the platform's tests folder by relative path. When it opens the form window in open_form it passes smith_main_window_style. Other suites reach for gui_local.h and window_local.h in the same way. Any move inside the platform tree breaks them, and the private headers expose more than tests should see.

I will move test hooks such as event_test_reset behind one public header, platform/testing.h. Shared helpers go under a test_support include root. The app-specific style constant gives way to a platform-level window_style_main, which the app's real smith_open_main_window and the benchmark also use. That keeps tests and production building the same window. I still need to check that the include paths in the build files expose test_support and that every caller of the removed private headers compiles. A test should pin down that the form window opens with the main style and that event_test_reset is still available through the public header.